Today a test script's "file" statement only answers the next file dialog at once with a path. There is no way to keep that dialog open until a given kind of message arrives. That is needed to test what a host does while its file dialog is still up. Scripts should be able to write "file <path> after <letter>". Any other form should be rejected with a clear message.

Right now ReadStatement handles Kind::File together with PortFile, Write and WaitFile. Count demands exactly one argument, the name goes into s.name, and an empty name is rejected. I want an optional form with exactly four words: the third word is "after" and the fourth is a single letter. In that form I set s.flag and put the letter in numbers[0], matching how Wait already stores its kind letter. Then I break out early. Every other shape falls through to the shared path, so plain "file x" keeps working. Count's expected-form text depends on s.kind, so only "file" errors list the longer form and the other three statements keep their wording.

Edge cases to test are a missing kind ("file a after"), a kind longer than one letter ("kk"), and a word other than "after" ("before"). All three must produce the "file" form message. A good parse should give the name, flag and letter, and NeedsWindow should stay false for it. The runner, the prompts and the header comment need matching updates.